PDF export spends too much time writing page content. Every operand of every operator goes through the number formatter, and its fast path is slow for such a hot spot. It builds the digits one at a time in reverse, copies them forward, and only then trims trailing zeros. Each result must also be appended to the page's QByteArray on its own. I want numbers formatted noticeably faster, and a caller that gathers a run of short pieces in its own buffer should be able to have a number written straight into it. The output text must stay byte-for-byte the same.

Today `fastFixed` covers values under 1e9 with 0 to 6 decimals. It scales by `kPow10`, splits the result with `std::floor`, and gives up near a half. It then emits digits one at a time with `% 10` into a reversed scratch array and copies them forward into `Out` with the sign and point. `PdfAppendNumber` then treats fast and general text the same way: trailing zeros are stripped afterwards when `Trim` is set, and then comes the append. That is two passes over the characters, a division per digit, and a trim pass, for every operand on a page.

I want to write backwards from the end of a buffer, so the digits land in their final place and the function returns a start pointer (nullptr where the general routine has to decide). Digits go out two at a time from a constexpr 200-byte pair table. Since `t` is below 1e15, which is under 2^53 and not negative, `uint64_t(t)` is its floor, so I can drop `std::floor` and still get an exact fraction. After rounding, `n` splits into a whole part of at most 1e9 and decimals below 1e6, so both fit `uint32_t`. A switch on `Decimals` makes each division one by a constant, which the compiler turns into a multiplication. A generic `n / kPow10` would not get that. The sign rule stays as it is: "-" only when `Value < 0` and `n != 0`, so "-0.00" never appears.

Trimming moves into the fast path. Before writing, I strip zero digits from the decimals value, counting `count` down. When it reaches zero, no point is written at all. That should give the same text as writing the number and then cutting the zeros and the bare point, which is what the general path probably does after the lines I am keeping. With `Decimals` 0 there is nothing to trim. `writeDigits` pads with leading zeros to exactly `count` digits, so a fraction like 0.05 keeps its zero. `writeNumber` always writes at least one digit, so a whole part of 0 still gives "0".

The buffer room is what the header exposes as `kPdfFastNumberRoom`, 24 bytes. The longest text is a sign, ten whole digits, a point and six decimals: 18 bytes. `PdfAppendNumber` keeps its general path and trim loop unchanged for the fallback. The fast path now appends its bytes directly with `PdfAppendBytes` and returns.

A new exported `PdfFastNumber` writes into a caller's buffer and returns the length, or -1. A buffered content writer elsewhere uses it to gather many short pieces and append them once. When it gets -1, it flushes its buffer and falls back to `PdfAppendNumber`, so ordering is preserved. Since `fastFixed` now writes backwards, `PdfFastNumber` formats into a local buffer and copies forward into `Out`. That copy of at most 18 bytes is cheap. I also need to check that `std::memcpy` has its header available in this file.

The existing test compares `PdfAppendNumber` against the general routine over many values, decimals and trim settings. It should also check that wherever `PdfFastNumber` returns a length, those bytes equal `PdfAppendNumber`'s output. The cases that matter are negatives rounding to zero, values just under 1e9, every `Decimals` from 0 to 6, fractions with leading zeros, and fractions that trim entirely away.